When a ping sweep sends requests faster than the kernel can queue them, the Linux echo socket treats a full send buffer or device queue the same as a real rejection. The request counts as failed, and that host ends up reported as missed even though nothing was wrong with it. On large or fast sweeps this produces false "unreachable" results. A transient "would block" or "no buffer space" condition should count as a temporary stall. The run should wait until the socket can take more data and then send again. Only genuine refusals should end a host as missed.

Today `LinuxEchoSocket::send` builds the echo request and calls `sendto` with `MSG_DONTWAIT`, retrying only on `EINTR`. It returns a bool that is true only if the whole packet was written. Any other outcome, including `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS`, becomes false. The run treats false the way it treats a rejected request, so the entry ends as missed. Those three errors mean the socket buffer or the device queue is full. That clears by itself within milliseconds, so counting it as a host failure is simply wrong.

I'll replace the bool with a three-way result: sent, try again, or refused. Try again covers exactly `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS` when `written` is negative. Every other failure, including a short write, stays refused. A tri-state is better than folding the errno check into the caller, because the caller should not see raw errno values, and the fake network in tests needs to produce the same signal.

The caller also needs to know when to retry. Polling on a timer would work, but the socket already has a read `QSocketNotifier`, so I'll add a second one for `QSocketNotifier::Write` on the same fd. It starts disabled, because a write notifier on an idle datagram socket fires almost constantly and would spin the loop. It gets switched on and off through a `watchWritable(bool)` override, and when it fires it emits a `writable` signal. The destructor disables it next to the read notifier before closing the fd.

The run then has to keep blocked entries instead of ending them. It should hold them, turn on writable watching, retry them on the next service pass, and turn watching off once nothing is pending. That probably lives in the run's retry step, which I still need to write carefully. The fake socket and fake network must return the new result type. The network should be able to report try-again for a host a set number of times, so tests can simulate a busy queue.

While I'm here, the local `systemError` helper moves to a shared `systemErrorText`, so this file and the socket-failure mapping describe errno values the same way. Tests should pin down three things. A destination that reports try-again a few times still ends as answered, not missed, once the queue frees. A refused destination still ends as missed right away. Watching for writability is switched off again after the backlog drains, so the run does not busy-loop.